The token-read benchmark's bare ioctl loop is meant to measure the cheapest possible client call against the BIOS API driver. Today the record it sends is incomplete, so the driver may reject every call early. The loop would then time an error path, not a real request, and the baseline means nothing. The loop should send a well-formed request each time and still be as cheap as a client can be. If the driver refuses it, the benchmark should say so and stop rather than report a bogus number.

The bare loop builds the control input once. It writes the signature at offset 2, the function code at offset 6 and the token at offset 10, and leaves everything else zero. So the length word at offset 0 of the control input is zero. The control output has neither a length nor a signature, and the data output buffer has no length word. The loop then calls ioctl with BIOS_API_IOC_CALL 1000 times to warm up and then n times, and never looks at rec.ulDrvStatus. A driver that checks lengths and signatures probably turns each of these calls down at once, and the timing only measures that fast rejection.

I'll make the record well-formed and keep it prepared once. Both control buffers get a 1024 length word, and the output gets the VRXNV signature too. The data buffer gets its 4-byte length word at offset 0. The reply probably lands behind that word, in bytes 2 and 3. I'll wrap each call in a small lambda that clears those two bytes first, so every request goes out in the same state as the first. That costs two byte stores, which is cheap enough. Building the record fresh inside the timed loop would add setup work that the bare baseline should not include.

After the warm-up I'll check rec.ulDrvStatus. If it is nonzero, the program prints the status and exits with 1, so a refused request can't produce a timing. I only check once, outside the timed loop, so the measurement stays clean. This still needs a look: whether the driver writes ulDrvStatus on every call, and whether a length of 1024 matches what it expects. A test run should show status 0 after the warm-up and the expected value in data bytes 2 and 3.